Formatting report values through masks is slow. Every row re-parses the same few masks and formats each number by way of printf-style conversion. On top of that, field lookup by name is repeated and plain-ASCII text is re-encoded. Rendering large reports should cost much less per row, and the formatted output must stay exactly the same, including for infinity and NaN values.

ToDigits currently fills its buffer with snprintf("%.14e"), which goes through locale-aware printf machinery on every number. I want std::to_chars with scientific format and 14 digits of precision instead. It is locale-free and cheaper, and for finite values the mantissa-then-'e' layout should match. to_chars does not terminate the buffer, so I write a '\0' at the returned pointer and leave room for it by passing sizeof buffer minus one. The mantissa loop today stops only at 'e'. For "inf" or "nan" it would run past the end, so it must also stop at the terminator, and the exponent then defaults to 0 when no 'e' is found. A test should check ordinary magnitudes against the old output, plus infinity and NaN.

The other half of the work is Split. It will return a shared pointer to a cached, already-parsed vector, so FormatMagnitude has to hold that pointer (kept) and bind a reference to what it points to. Tokenize and IsDateMask need the same adjustment. Holding the shared_ptr keeps the pieces alive even if the cache is cleared afterwards.